The test client always connects from 127.0.0.1, so the server sees every test connection as one peer. Since one address can only hold a few connections, the test that opens a hundred silent spectators cannot work. Tests need to open a connection from a chosen loopback address, so that the server sees distinct peers.

Today ClientDeTest takes only a port. It opens a socket and connects it to INADDR_LOOPBACK, so the kernel always picks 127.0.0.1 as the source. If connect fails, the constructor throws, but fd_ stays open. A constructor that throws never runs its destructor, so that descriptor leaks. The hundred-spectator test needs each connection to come from its own address, such as 127.0.1.N. The simplest way is to bind the socket to a given local address before connect. An extra constructor parameter that defaults to empty does this and leaves every existing caller unchanged.

Edge cases: inet_pton can reject the text, and bind can fail. In either case I must close the descriptor with ferme() before throwing, and the message should name the source address. On the connect path I have to save errno before calling ferme(), because closing can overwrite it. The header comment and declaration get the new default parameter. spectateur_muet probably needs to pass the source through as well. A test should confirm that a hundred spectators from different 127.0.1.x addresses all get connected and slow nothing down.